The UI bench does not measure what a user feels. For channels it times the window's plotting call directly and then renders the chart off screen. That leaves out the click on a channel's mark, the chart's queued update and the real paint. Export CSV is not measured at all, even though it is slow on big logs and now runs without blocking the window. I want the bench to report channel switching from click to chart drawn, with median and worst against a 150 ms target. It should also time Export CSV on a mid-sized log, sized by an optional fifth EXPORT_SNAPSHOTS argument, and report the longest stall of the window meanwhile.

The large-load section loops over a fixed list of channels. Each pass calls window.PlotChannel(ch) and times it, then pumps events and calls grab() on MSChart1. It prints best and median for the call alone, a median with drawing, and a target under 100 ms. This skips the click handler on the Option2 radio button. grab() is also an off-screen render into a pixmap, not the viewport painting itself. The chart probably defers its scene update through the event queue, so these numbers can flatter the real path or just measure something else.

I'll drive the switch the way a user does. First I drain pending events so nothing from the previous step is counted. Then I start the clock, send QTest::mouseClick to the channel's mark, process events so the queued scene update runs, and force viewport()->repaint() so the paint happens before I stop the clock. That is one number per switch, and I report the median and the worst, against 150 ms. I change the channel list so it no longer opens with 0. After a load the window probably already shows some channel, and clicking the mark that is already checked would time nothing. Ten channels give the worst case some meaning. This needs QTest and QRadioButton in the bench. The bench's build target probably has to link Qt Test now, which still needs a look.

Export is asynchronous now. The window emits ExportFinished whether the export succeeds, fails or is cancelled, and StatusText says which. So I can't time the trigger call itself. I'll run a local QEventLoop that quits on ExportFinished, trigger MenuFileExportCsv, and exec. To show the window stays responsive, a QTimer ticks every 5 ms on the same thread and records the largest gap between ticks. I reset that reference right before the trigger so setup time isn't counted. The resolution is about the tick interval, so pauses of a few milliseconds are noise, and that's fine for spotting long stalls. One risk is a hang: if ExportFinished never came, exec would block forever. The window's own tests cover that it always fires, so I accept it for a bench.

For the export I write a separate log of EXPORT_SNAPSHOTS beacons, default 200,000, and open it with OpenPath. The report setting was turned off earlier in this run and is never turned back on, so this open probably writes no report either. SetSaveFileAsker returns a fixed CSV path so no dialog appears. There are three runs and I report the best. Before each run I call sync() so dirty pages from the log or the previous CSV aren't flushed during the timed export.

The printed line gives the snapshot count, the best time, the CSV size from QFileInfo in MB, and the worst pause over the runs. It is followed by StatusText. That way a failed or cancelled export shows up in the output instead of passing as a fast run. Afterwards I remove the CSV and the log, as the big log is already removed. The usage string and header comment also need to mention the new argument and sections.

The bench has no assertions of its own. The correctness it relies on lives in the window's tests. Those should pin down that ExportFinished fires on success, failure and cancel. They should also check that the status text names the count and path, and that a cancelled export leaves the earlier file untouched with no temporary left. If those hold, the bench's wait and its printed status are trustworthy.